When a table definition read from a damaged file has a text or binary column whose flags wrongly say it is fixed, that column claims fixed bytes that overlap another fixed column's bytes. Definition repair currently lets this through. Rows read under such a definition come out as noise, and rows written from it would have one value overwrite another. Repair should recognise the likely cause, a lost variable-length mark, and read the column as variable again when that is possible. It should record the repair, and refuse the definition outright when no such explanation fits.

RepairDefinition already raises limits to what the columns use, drops indexes that name missing things, and refuses definitions it cannot make consistent. It walks the columns collecting numbers, the end of the fixed area, and the highest number and slot. Nothing in it checks whether two fixed columns claim overlapping byte ranges. The engine gives every fixed column its own bytes, so an overlap means the definition is wrong. The typical cause is one flipped bit, the fixed flag, on a text or binary column. That column then sits at fixed_offset 0 with its full length, covering whatever real fixed column lives there.

I want to settle overlaps before the rest of the repair runs, because the later passes compute fixed_end and slot usage and should see the corrected columns. A column counts toward overlap only if it is fixed, carries data and has non-zero length. I find the first stored column that overlaps any other. Then I look for a text or binary column that is either that one or overlaps it, and whose var_index is not already held by a stored variable column. Clearing kFixed and resetting fixed_offset to 0 turns it back into a variable column, and I record a repair naming it. I loop because one fix may leave other overlaps. Each pass removes one fixed column, so the loop ends.

I only unfix text or binary columns. A numeric column cannot plausibly have been variable, so guessing there would invent data. If no candidate exists, because every overlapping column is numeric or the candidate's slot is taken, I call Unusable with a message naming the first column. This refuses the definition the same way other hopeless definitions are refused. Unfixing without checking the slot would create a second clash.

Tests should pin four things. Setting kFixed on the Name column over Id yields exactly one repair that mentions Name, with Name variable again at slot 0 and Id untouched. A fixed text column placed beside Id without overlap gets no repair. Two numeric columns sharing bytes throw. A fixed text column whose var slot another variable column holds also throws. The file comment in the repair tests should mention the new case.